When qvhost writes to stdout or stderr, a failed write goes unnoticed. This happens on a full disk, at a file-size limit, when the reader of a pipe has gone, or on an I/O error. The command still exits 0 or 1 as though all its output arrived, so a script that redirects qvhost's output cannot tell the log is truncated. Lost output should be reported on stderr where it can be, and the exit code should show it, as 2.

Today PrintLine calls fwrite and ignores the count it returns. PrintRecord ends with a bare fflush(stdout), and ClientHost::Error does the same. None of these checks ferror. A short write or a failed flush leaves no trace, and main returns whatever the command decided. With SIGPIPE ignored, which main is now to do so a half-written bundle is told instead of the process being killed, a gone reader becomes exactly this kind of silent EPIPE. So the failures have to be recorded somewhere.

I want each stream's first error kept in file-scope state, one slot for stdout and one for stderr. I clear errno before each write or flush and keep EIO when the library leaves errno at zero. Only the first error is stored, because that one explains the loss. I am adding FlushLines for the existing flush sites, LostLines to query a stream's error, and ExitCodeWithLostLines for main to use last. That function flushes stdout. If stdout was lost, it says so on stderr with strerror. It returns 2 whenever either stream lost a line. A lost stderr cannot be reported anywhere, so it only shows in the exit code.

Callers need checking. ClientHost::Error should use FlushLines. The long frame loop should stop once LostLines(stdout) is nonzero, rather than running on into a dead pipe. Tests should pin down three cases. Writing to /dev/full gives exit code 2 and an ENOSPC message on stderr. A closed pipe reader gives exit 2 and ends the frame loop early. A normal run keeps its exit code 0 or 1.